Building the top-15 bulletins (TOP15/LST15, the player and BBS lists in plain .ASC and ANSI .ANS) first deletes the old files and then writes the new ones directly in their place. If a write fails partway, for example on a full disk, the BBS is left with no bulletin or a truncated one. Each bulletin should replace the old one only when it has been written completely. On failure, the previous file should stay, the problem should be shown and logged, and the caller should learn that the run did not fully succeed.

Right now `write_top15_bulletins` runs the "Removing old files..." step, which deletes all four `PLY`/`BBS` × `ASC`/`ANS` files for the chosen prefix. It then writes fresh ones through a local `Bulletin` class. That class opens the target path with "wb", turns each line feed into CR LF in `text`, passes bytes through in `raw`, and reports "ERROR CREATING" or "ERROR WRITING" when the open or the final `fclose` fails. Nothing is atomic. The delete happens before anything is known about whether writing will work, and a short write leaves a partial file in the real path. The function returns void, so the caller cannot tell any of this happened.

The cause is that writing and replacing are the same act. The project already has a DOS-text writer used elsewhere for the date file. It takes `raw` output and has a `commit` that puts the file in place whole or not at all. So I would rather drop the local class than teach it temp files and renames, and make `Bulletin` an alias for `DosTextFile`. That keeps `ansi_rule`, the banner code and the `text` calls unchanged, provided the shared class offers the same `raw`/`text` interface with CR LF translation. I need to check that `text` exists there with the printf-style format, or the per-line writes will not compile.

With commit-based replacement, the up-front delete must go. Each new file now replaces its old one only when committed, so deleting first would throw away exactly the fallback I want to keep. I keep the progress line for the display and initialise an `ok` flag there instead.

Error reporting moves into a small `finish` helper. It calls `commit` and, on failure, passes `path()` and `error()` to the shared `report_write_error`, which prints "ERROR WRITING" with the reason when there is one and logs it. I call `finish` for both files at the end of each block, while they are still in scope. I combine results as `ok = finish(x) && ok` so that an earlier failure never short-circuits a later commit, and every file that was written whole still gets installed. The result is a mix of new and old bulletins, not a blanket rollback. I think that is acceptable: each file on its own is always complete.

`write_top15_bulletins` then returns bool. On failure it prints that some score files could not be written and the old ones are kept, and it skips the "All finished" line. Its callers, probably the tournament-end reset path and any sysop command that regenerates bulletins, need a look so they use or at least tolerate the result. The reset code around it is also being changed to return bool, so the two should fit together. Open failures no longer show the separate "ERROR CREATING" text. Whatever the writer records in `error()` shows up instead, via the write-error message.

A test should cover several points. It should make one target unwritable or make commit fail, then check that the old file's content is unchanged and the function returns false. It should check that the other three bulletins are still replaced. It should check that a normal run produces CR LF line endings and the same bytes as before. And it should check that, on success, nothing from an earlier run survives and the function returns true.